The sources follow no single layout. Some one-line functions sit on one line and others are expanded. Switch cases are crammed onto one line in some places and spread out in others. Includes are not quite alphabetical, and long calls are wrapped by hand in different ways. This makes reviews noisy and lets small style arguments creep into real changes. I want the main window, the platform layer, the tests, the fuzz harness and the screenshot tool all laid out to one consistent, automatic style, with no change at all in behaviour.

Right now the main window source mixes styles. `loginDialog`, `discoveryWindow` and `SendCommand` are single-line bodies. The constructor's initializer list is broken onto its own line. The queued lambda in `showEvent` is squeezed onto one line with an `if` inside it. `fontfit.h` is wedged between the frm02 and frm03 headers instead of in alphabetical order. The reply dispatcher and the platform dialog code pack `case X: call(); break;` onto single lines, while neighbouring cases are expanded. The tests and tools have hand-wrapped expressions that run past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I could fix only the worst spots by hand, but that would drift again. Instead I run one formatter configuration over every affected file in a single pass: includes sorted, short functions and short case labels never on one line, and a fixed column limit. Doing it all in one change keeps later history clean. Blame will point at this reformat once, instead of at scattered cosmetic edits.

The only change that is not pure whitespace is the include order. Moving `fontfit.h` ahead of `frm02login.h` is harmless only if each header includes what it needs. I should confirm `fontfit.h` and the frm headers still compile in the new order. The lambda passed to `QMetaObject::invokeMethod` is reflowed but must keep the same `m_activatedOnce` guard and `Qt::QueuedConnection`. The `Timer1_Timer` message text, including its spelling, must stay byte-for-byte identical, because tests may compare it. Some lines get joined rather than split, such as the `asksOperator` condition and the `waitFor` call in the screenshot tool, so the formatter is deciding fits and not me.

Nothing functional needs testing beyond a clean build and the existing suites passing unchanged, the address-field data rows included. The useful extra guard is a check that running the formatter over the tree produces no further changes, so the layout stays settled.